What the tool knows about each audio format is spread across several places: the list used to recognise files, a separate list of formats that tags are written into, the places each one keeps a tempo, which check verifies a tagged copy's audio, and help text that spells all of this out by hand. These can drift apart. RF64, BW64 and big-endian WAV files are recognised as plain WAV, although tags never go into them. All Ogg streams are treated alike, whether Vorbis, Opus or something else. I want one description of every format that everything else reads from, with user-facing format names unchanged.

Today kAudioFormats has seven entries, each with a name, its extensions and a check on the file's first bytes. IsRiffWave accepts RIFF, RIFX, RF64 and BW64 alike, as long as "WAVE" sits at offset 8. IsOgg only looks for "OggS". FormatNames joins the seven names. Everything about tags is elsewhere: the tag code has its own TagFormat enum, a TempoPlaces function, and TagPlaceName returning a std::string. The coded-audio comparison switches on a CodedFormat enum and hard-codes 3 header packets for Vorbis and 2 for Opus. The --write-tags help text names the places per format by hand. That makes four descriptions of the same formats, and nothing keeps them in step.

The root problem is that a "format" here is too coarse for the tag side. RIFX is big-endian, and RF64/BW64 are 64-bit. libsndfile reads them, but the tag writer never handles them. Ogg covers Vorbis, Opus, FLAC-in-Ogg, Speex and more, and only the first two get a Vorbis comment written. So I split the entries. IsRiffWave keeps only "RIFF". A new IsOtherWave takes the other three magics and gets the extension "rf64", with no tag places. For Ogg, the first page carries one packet, the codec's identification header, starting at byte 28. IsOggVorbis looks for "\x01vorbis" there and IsOggOpus for "OpusHead". A catch-all OtherOgg entry with no extensions comes after both. FormatOfHead returns the first match, so the table order matters: the specific Ogg checks must come before plain IsOgg.

Each entry now carries a FormatId, a family, a specific name, extensions, the head check, up to two TagPlaces with a count, an AudioCheck kind, and for Ogg the number of header packets. Keeps searches Places(). The tag code, the coded-audio compare (which now switches on format.check and reads oggHeaderPackets) and the help text can all read from this one table instead of keeping their own enums. I prefer this to extending TagFormat and CodedFormat in parallel, because that would just add a fifth list to keep in step. The compare should return an error sentence for Chunks or None, rather than silently passing, since it is now reached through a general format.

Users must not see the split. FormatNames goes through a Listed helper that drops empty and duplicate names. The families therefore still come out as WAV, W64, AIFF, CAF, FLAC, Ogg, MP3, in the same order as before. TaggedFormatNames uses the specific names of the formats where Tagged() holds, which is probably a nonzero place count.

TagPlaceName moves here and returns a string_view, since these names are constants. Id3v2Size also moves here so the coded-audio code can use it from loops. It needs at least 10 bytes and "ID3" at the start. Each of bytes 6 to 9 must have its high bit clear to be a synchsafe size, otherwise it reports no tag. It adds 10 for the header, plus 10 more when flag bit 0x10 in byte 5 marks a footer. Every caller of the old TagFormat, TempoPlaces and CodedFormat still needs updating, and the mpeg_gapless header probably loses its copy of Id3v2Size.

Tests should pin down the following:
- RF64, BW64 and RIFX heads resolve to the untagged entry, and RIFF to Wav.
- Vorbis and Opus identification headers at byte 28 resolve to their entries, and other Ogg data, or a head too short to reach byte 28, falls to OtherOgg.
- FormatNames is unchanged, and TaggedFormatNames lists WAV, AIFF, FLAC, Ogg Vorbis, Ogg Opus, MP3.
- Id3v2Size handles a footer, a high bit set in a size byte, and fewer than 10 bytes.